When several players behind one address join a private lounge at once, or members return to a new host after a host change, some are turned away even though nothing is wrong. They should be told to wait briefly and greet the same address again, within the join's time or the new host's grace, instead of failing.

Today a source whose allowed guesses are all taken, some still in their key check, gets nothing useful back. A waiting connection given up to make room for a newer one is closed unanswered, and the lounge test still skips such peers. A joiner then fails, or moves on as if the host were gone. I want the host to answer Busy in both cases and the connector to try the same address again. The wait is drawn between kBusyRetryShortest and kBusyRetryLongest, so that peers arriving together spread out, and there are at most kMaxBusyRetries retries. A fixed wait would make them collide again.

On the client, retry_when_busy needs its own busy_timer, a jitter source and a deadline. The old join_deadline becomes busy_deadline, so a join's time keeps running through the waits. A migrating member gives up with lose_session, and a joiner with DPERR_CONNECTIONLOST. The Returning role probably should not retry. Tests should pin down that Busy comes while keys are being checked, then Go, and that TooManyTries comes only after the guesses fail.